On a theme change, the screen fit and keystone card recolours each of its scale and axis labels one at a time. Every palette set re-polishes a widget, so this is wasteful. The labels should pick up the secondary text colour from the panel or block that holds them, with less work per refresh.

Today the ScreenFitAndKeystoneCardView header keeps two members only for recolouring. One is scaleLabels_, the two "Scale X:"/"Scale Y:" labels in customPanel_. The other is axisLabels_, the "X:"/"Y:" labels inside each corner block. In refresh(), setLabelColor is called on every one of those labels. setLabelColor already skips the call when the colour is unchanged, but on a real theme change each label gets its own palette and its own re-polish. Those labels never set a colour of their own, so they would inherit WindowText from their parent. It is cheaper to set the colour once on customPanel_ and once on each of the cornerBlocks_ through the new setBoxLabelColor helper, the same approach as the edge-blending card.

Once that is in place, both label members have no purpose, and I drop them from the header along with the lines that fill them in buildFitSection and buildKeystoneSection. Only WindowText changes on the box, so the InlineNumericField text fields should keep their own colours. The cornerTitles_ labels sit in the same blocks. I still need to check whether refresh() colours them separately, so the box colour does not override them. A test should check that after a theme switch the scale and axis labels show colors.secondaryText and the numeric fields keep their own colours.